The espeak-ng and flite engines each carry their own identical code for queueing speeches on their engine thread, cancelling them, and finishing a speech that was cancelled before it began. This should live in one shared place, so the two engines cannot drift apart and a future threaded engine gets the same behaviour for free.

Today EspeakEngine and FliteEngine both derive from SpeechEngine and each implement submit the same way. It copies the channel, hands m_thread a lambda that calls synthesize, and passes the channel so the thread can cancel by channel. cancel forwards to m_thread.cancel. Each synthesize also starts by checking channel.isCancelled() and finishing with Result::Cancelled. That duplicated prologue is exactly what a new engine would forget.

I'll put an intermediate base class next to EngineThread, in the same header, which then needs to include SpeechEngine.h itself. The engine headers drop that include and derive from the new class. It marks submit and cancel final and does the cancelled-before-start check inside the queued lambda. Subclasses only supply access to their thread and a synthesize that assumes the speech was not cancelled before it began and finishes its channel however it ends. I could have used a template helper or a free function. A base class keeps the one-engine-one-thread shape and stops subclasses from overriding submit. A test should pin down that cancelling a queued speech before it runs still finishes its channel with Cancelled for both engines, without entering synthesize.